Right now nothing can learn when a category folder tree's rows are edited, for example by a tab record editor or a dialog, except by polling. The engine list and the settings and item stores are becoming observable, and the category folder tree needs the same, so that views showing its folders stay current after edits.

Today CategoryFolderTree holds its rows in parallel vectors (shortcuts_, work_numbers_, time_stamps_, deleted_, and others) and exposes plain setters. Nothing tells anyone when those rows change. EngineList, SettingsStore and ItemStore each get a ChangeNotifier member and a changes() accessor that observers register with. I am giving the folder tree the same owned notifier and accessor, rather than a bespoke callback, so one observer mechanism covers every store, as in the keyword test that uses StoreObserver. As with EngineList, the contract is that it fires after each edit made by an editor or dialog, not while the file is being read.

The setters themselves do not notify. Otherwise a multi-field edit would fire once per field and file loading would fire too. So the editing callers still need a look: they have to call Notify once the edit is complete. A test should register an observer, apply an edit through that path and check for exactly one notification. It should also check that reading the file produces none.